A manual reconciliation (ProcessaConciliacaoManual) whose statement or treasury side has more entries than one RPC call may carry is refused with E_INVALIDARG. Large manual groups should go through and be written as a single group. Older servers should keep refusing as before.

The server's processaConciliacaoManual reads each side with LeLista, which is bounded by the per-call list limit. A manual group with a longer side cannot be sent, even though the implementation would handle it as one group. Raising the bound would make single messages enormous. So I want the extrato server to open a group on request: abreGrupoManual checks the header against a total cap and reserves bytes from a shared budget. It returns a ServidorGrupoManual that gathers the parts and writes them as one group. That object outlives the call and holds impl_, so it has to count as a live object of the server. The server's counter is private in ServidorContado. A Contador() accessor lets the handler call Criado() and pass the counter on.

In the header I only declare the override and the accessor. The handler has two failure paths. If the budget reservation fails, it answers E_OUTOFMEMORY. If Criado() refuses because the server is closing, it must hand the reserved bytes back first and then answer RPC_S_SERVER_UNAVAILABLE_HR. Tests should cover these cases. A group over the size cap gets E_INVALIDARG. The budget must be restored after a refused Criado(). With a small VOZ_RIVEDU_MAIOR_LISTA_MANUAL, a split group must produce the same result as a single call. A server without groups must still lead the client to E_INVALIDARG.